The turbo reader's table of loader families (pulse lengths, bit order, pilot and sync) is private to the reader. Tests and other tools cannot build or check tapes against the reader's own parameters, so they keep their own copies, which drift. Make that table readable from outside.

The scanner keeps its families in `kFormats`. Each `Format` entry carries a group, the threshold, the bit0 and bit1 pulse lengths, a `BitOrder`, a `PilotKind`, a pilot byte and length, the sync bytes, and a `Layout`. That table sits inside the implementation, probably in an anonymous namespace. I don't want to expose `Format` itself. Its enums, group numbers and layouts are the reader's business and still change; the Novaload pilot length, for one, is being tuned.

So I'll declare a plain public description: name, threshold, bit0, bit1, msbFirst, a zeroBitPilot flag, pilot byte and sync. A function returns it in the order the reader tries the families. That order matters because Novaload Special's sync extends Novaload's. Zero-bit families have no meaningful pilot byte, and Ocean/Imagine has an empty sync, so callers must handle both. The implementation that fills this from `kFormats` still needs writing. A test should build a tape for each family from these values and check that the reader finds the file.